On the chart's bottom axis, long series of dates (for example, many years of daily data labelled yyyy/MM/dd) show some of their vertical labels cut short to an ellipsis. Every label the axis chooses to show should appear in full. A truncated date is unreadable and misleading, so the axis should show fewer labels rather than clipped ones.

TChart::RelabelBottomAxis thins the category labels by showing only every fLabelStep-th point. It takes the plot width, from plotArea() once the chart is visible or otherwise estimated from width() minus 200, and divides it by a pitch of one and a half text heights. Vertical labels are about one text height wide, so that pitch looks like enough. Qt Charts, though, cuts a category label short to an ellipsis unless its neighbours stand about two text heights away. With dense date data the chosen labels therefore land too close together and get elided. The fix is to raise labelPitch to twice QFontMetrics(...).height(). The old comment describes the 1.5 rule, so it needs rewriting to state why two heights are needed. The step formula, the start value and the estimate used before layout can stay as they are.

The test should be end to end. It makes the chart page active, shows the window, and adds a little over 5100 daily dates so that thinning is forced. After UpdateAxes and one turn of the event loop, every label in categoriesLabels() must match the plain text of some visible QGraphicsTextItem in the scene. An elided label would not match. It should also assert that more than 10 labels survive, so the check cannot pass with an empty axis.